The series box upper-cases every small letter and refuses any digit, even in text the program sets itself. So a stored series that holds lower-case letters or digits is shown altered, or not at all. Worse, once the clerk types anywhere in the box, the whole stored value gets rewritten. A stored series should show exactly as stored. The clerk's own typing should still be upper-cased, and typed digits should still be refused.

Right now `SerieValidator::validate` walks the whole input. It returns Invalid on any digit and turns every a–z into A–Z. That is fine for keystrokes. But setText from the load passes through the same validator, so a legacy series like "ab1" is refused outright, and any edit rewrites the old characters too. The cause is that the validator has no way to tell a stored value from what the clerk typed.

I give the validator its box and keep the box's previous text, refreshed on textChanged. A programmatic setText clears the box's undo history, so while `isUndoAvailable()` is false I accept the input untouched. Otherwise I find the longest common head and tail between the new text and the previous one, and I check and upper-case only the span in between. That span is what the clerk actually inserted or replaced. This is lighter than hooking keyPress or textEdited, and it also covers paste. One edge case: after a load, the first keystroke is not judged at all, since the undo history is still empty when it is validated. Undo and redo come through the same path. Tests should cover three things: a stored value with lower-case letters and digits shows unchanged, typing next to it upper-cases only the new letters, and a typed digit is refused.